Each filter (scale, rotate, translate) keeps two separate, hand-maintained lists of starting values: one for a fresh parameter block's defaults and one for the base every preset starts from. The two can drift apart. The filter records also carry bare menu string numbers, and the preset word is missing from each record's words. Defaults and presets should share one reset, and the records should be self-describing.

The scale filter record points its defaults hook at scaleWriteDefaults. The header note for scaleApplyPreset says that the reset writes 2 into both translation modes, so presets 3 and 7 move the copies. Translate and rotate do the same thing. A writeDefaults function assigns almost every field, and a private resetSection repeats most of those assignments for presets, with small differences. In translate, for example, the reset stores the preset and the defaults set the zoom. I want one public reset per filter, scaleResetSection, that sets everything except the zoom and the preset. The record carries it as resetSection. A shared writeDefaults, elsewhere in the shell, can then set kind, bounds, zoom and preset 0 and call the section reset. A static_assert that the Reset preset equals 0 backs up that last point. This is better than keeping two functions aligned by comments. Apply-preset stores the preset first and then resets, so an out-of-range value still only resets.

While I'm here, the record's literal menu indices 3 and 4 become TOVRINS_SCALE_MENU_CATEGORY and TOVRINS_SCALE_MENU_TITLE. scalePreset joins the record's words. A static_assert that kItems binds the copy-run items catches a missing binding at compile time. For tests, writeDefaults should produce the same section values as applying preset 0, apart from the zoom. A preset should leave the zoom untouched. The scale translation-mode defaults also need a check that they still make presets 3 and 7 move the copies.